When generating load-settlement curves, the reset of column 10 in the four AXTRCURV arrays is applied to the wrong row. It should clear the entry for the curve being generated, so that the curve does not inherit a stale value in that slot.

In generate_ls_curve the function receives both a property index and an f index. Before calling AXIALLS it zeroes AXTRCURV1 through AXTRCURV4 at column 10, but it indexes them with property. The AXIALLS call is passed both property and f, which suggests f is the curve slot being filled and property only says which soil or pile property to read. That means the reset clears whatever row property happens to name. This can wipe another curve's data or leave the target curve's column 10 holding a leftover value. I have not confirmed how the arrays are dimensioned, so it still needs a look whether property could even be out of range for them.

The fix is to index the four arrays by f. The reset then matches the slot AXIALLS writes into. A test should generate curves for several f values where property and f differ. It should check that column 10 of row f starts at zero and that other rows keep their values.